The compose-frame and reload-background tests each carry their own nested pixel loops. They hard-code the frame size (300 by 360), the white mask value, the lens square bounds and the trail colours as bare numbers, and repeat the same "count pixels where this is true" and "count where two images differ" patterns. The shell window tests do the same. The tests are hard to read and easy to get subtly wrong. If the frame layout changes, many scattered literals must be found by hand. The checks should read as what they assert, share one counting helper across test suites, and behave exactly as they do today.

Right now every pixel assertion in these tests is a hand-written double loop. FrameMismatches walks y from 0 to 360 and x from 0 to 300. For each pixel it picks the expected value: the magnifier where the mask row at 360 + y is not 0xFFFFFF, the field canvas offset by the view inside the 20..220 square, and otherwise the earlier snapshot. It counts mismatches and lens pixels. FrameSnapshot repeats the same loop just to push pixels. Two tests count differences between fieldCanvas and field over a rectangle. One counts trail-coloured pixels against 0xFFA57B and 0xFF6464. The reload test samples every third pixel of both field and fieldCanvas against TestColour. The shell window tests have the same shapes with stride 3 and 7.

The need is plain duplication plus magic numbers. I want one counting primitive that the simulation and shell suites both use. It takes a half-open rectangle, a predicate on (x, y) and an optional stride. I also want a differences helper for the common "two images over a rectangle" case. The simulation test support stops defining its own Pixel and instead pulls Pixel, CountWhere and Differences from the shared pixel-count header with using-declarations. That way the existing simtest::Pixel calls keep compiling. Named constants replace 300, 360, the white mask value, the lens edges and the two trail colours. They need to be visible to both test files, and I still need to check where they best live.

I could keep the loops and only swap in the constants. But the loops are the noise: the accumulator, the ternary "? 0 : 1" and the brace nesting hide the one line that matters. A predicate makes each check state its condition directly. For the reload test I fold the two per-pixel comparisons into one predicate joined with ||. The count can then be at most one per pixel instead of two, but the assertion is equality with zero, so the outcome is identical.

There are edge cases to keep. FrameSnapshot reuses the counter as an iterator that always returns false. That only works if the helper visits rows in the outer loop and columns in the inner one, because FrameMismatches indexes the snapshot as y * kFrameWidth + x. The helper must therefore keep row-major order, and I'll note that this use depends on it. The lens-pixel count is a side effect inside the predicate. It stays correct because each pixel is visited exactly once. The bounds must stay exclusive at the right and bottom edges, as the old `<` comparisons were. The stride must step both axes from the origin, matching `+= 3` and `+= 7`. In FrameMismatches I now start expected from the snapshot and override it. The branch order is still mask first, then lens square, so precedence is unchanged.

Alongside this, the shell window test file includes the shared header and uses the pixeltest names directly for its magnifier-laid check and its paint check. The paint pattern loop there uses the frame constants too. Its 0xFFFFFF masking moves into the shared Pixel, which I'll confirm still masks off the top byte.

No test changes its expectations. Every existing assertion should still pass with the same thresholds, such as lens pixels between 28000 and 40000. It would be worth a small direct test of the helper that pins down the half-open bounds, the stride from the origin and row-major visiting order, since the snapshot silently depends on that last one.